The main window's frame is always cleared to the window colour (clBtnFace). A form whose largest area is some other solid colour then gets that colour laid again by a separate scissored clear for every frame. The wanted outcome is that the whole-frame clear lays whichever colour actually makes up the window's bottom layer. The window colour should then go only where nothing opaque covers it. Frames must look exactly as they do now, including the menu bar, and an unchanged frame must still not be redrawn.

Today Render resets fill_count_, builds the ImGui frame and hashes it with FrameLook to skip frames that match what is on screen. It then clears the whole framebuffer to ColorToRGB(clBtnFace), because the main window is created with NoBackground. Fills are laid afterwards by ClearToFill, as scissored clears while the draw lists render. Clearing the whole frame to the window colour is wasted work whenever a large fill paints most of it over again. I want the frame clear to take the colour of the largest fill that nothing drawn before it overlaps. That only holds for fills in the main window, which sit at the bottom with no window background beneath them. So I set in_main_window_ around DrawChildren in DrawForm.

To choose safely I need to know what was drawn and what fully covers. Render resets drawn_count_ and opaque_count_ next to fill_count_. Controls record their bounds as drawn, and fills, pictures and the menu bar record theirs as opaque. DrawForm notes the menu bar as opaque across the viewport width at menu_height_, since its background covers that band wholly. ChooseClear picks the colour and works out the face_ rectangles where the window colour still has to go by scissored clears. ClearFrame does the clear using the framebuffer height, probably to flip scissor Y. That logic lives in a new ChromeClear.cpp. Fill gets Clearable and ByClear, so a fill laid by the clear is not laid again.

The skip check must change as well. The fill colours and their placement are not part of the ImGui draw data, so I XOR FillsLook() into the look. Otherwise a changed fill colour could look like an unchanged frame. The arrays are fixed-size (32 drawn, 16 opaque, 16 face), and overflow has to fall back to the plain window-colour clear. Tests should pin down a few cases: a large unoverlapped fill becomes the clear colour; a fill overlapped by an earlier control does not; uncovered areas still show clBtnFace; and changing only a fill colour forces a redraw.